Test fixtures that build gradebooks currently have to state the number of grades and students up front, then place each item by index with a hand-made student pointer. That is verbose and easy to get wrong. Fixtures should add grades and students one at a time, in order, without a pre-declared size.

Right now this helper calls ShapeBook(book, 2, 3, editNames) to size the book. It then fills each slot with PlaceGrade or PlaceStudent, giving an explicit index, and builds each student with std::make_unique<Student>(). Entries go in through the free SetEntry(book, s, g, text). The counts passed to ShapeBook have to agree with the loops by hand. Every test fixture repeats this pattern. I want fixtures to describe the book in the order it is built. NewBook sets up an empty book in the chosen edit mode, and the Gradebook members AppendGrade, AppendStudent and SetEntry grow it one item at a time. Where a fixture needs a customised student or grade, it passes a value to the append call instead of moving in a pointer.

The same rewrite has to land in every test helper that used ShapeBook, PlaceGrade or PlaceStudent. Here that means three students, two quizzes, and the entries 90 for everyone on Quiz 1 and 79 for Bob on Quiz 2. Append order must match the old indices. The bytes from WriteGradebook should come out identical, so the existing tests pin this down without new expectations. Whether the editNames trailing blank row and column still appear is probably up to NewBook, and that needs checking.